When a save fails because the target file is marked read-only, the advice shown tells the user to get an administrator to grant write access or to run the program as administrator. That advice is wrong: the read-only attribute blocks the save for everyone, administrators included. A read-only file should instead get advice to clear its read-only attribute. Genuine access refusals should still get the administrator advice. The test should check the wording of each message, not only that some advice is returned.

At present `SaveAccessAdvice` ignores its path argument. For `ERROR_WRITE_PROTECT` it returns the write-protected-drive message. For `ERROR_ACCESS_DENIED` or `ERROR_PRIVILEGE_NOT_HELD` it always returns the administrator message. A read-only file also produces `ERROR_ACCESS_DENIED`, so the two causes can't be told apart by the code alone. The file itself has to be inspected. I'll read its attributes with `GetFileAttributesW` on the wide form of the path. If the path exists, is not a directory, and has `FILE_ATTRIBUTE_READONLY` set, the advice is to clear the attribute, through Properties or with attrib -r. Otherwise it falls through to the administrator text as before. Checking for a directory matters because the read-only flag on folders means something different and shouldn't trigger file advice. A missing path gives `INVALID_FILE_ATTRIBUTES`, and that falls through too.

The test already sets the attribute and clears it again before asserting. The advice depends on the attribute being present, so it has to be computed while the flag is still set, right after `CheckSaveAccess` and before the reset. The test should pin down that the read-only advice mentions clearing the read-only attribute and does not mention administrators. Once the attribute is gone, the same path with `ERROR_ACCESS_DENIED` should yield administrator advice with no mention of read-only.

Substring checks are clearer than equality checks on whole sentences, so I'll bring in gmock's `HasSubstr` and `Not`. That needs the gmock include and two using-declarations.